A bill-wise purchase return lets the user press Enter on "Name:" to open the purchase bill list again and pick more bills. Each pick replaces the return's supplier with the picked bill's supplier and adds that bill's lines to the grid. Nothing stops a bill from a different supplier being picked after lines from another supplier are already in. The result is one return holding lines from two suppliers, saved against whichever supplier was picked last. A return should stay with one supplier. A bill from another supplier should be refused at the moment it is picked, with a message naming both suppliers, and the lines already picked should stay as they are.

Today `slotAccountTransactionDetails` records the picked bill's id and, outside ModifyReturn mode, reads the bill's supplier through `DBLedger::ledgerById`. If that read fails, it clears `m_pickedBillRead` and reports the failure. Otherwise it sets `m_ledger` to the supplier whenever the id is positive, then fills the name, "Party No." and date fields. The bill list then hands the lines to `slotPurchaseReturnItemAdded`. That slot keeps the flag's value, resets the flag to true, and refuses the lines when the flag was false. The gap is that nothing compares the new supplier with the supplier of the lines already in the grid, so a second pick silently takes over the return's party.

The refusal belongs in the same place as the read-failure path. The flag already blocks the lines that arrive next, so widening its meaning to "taken" covers both cases. I rename it `m_pickedBillTaken`, and the comment in `slotPurchaseReturnItemAdded` becomes "a bill not taken was said already". That comment still holds, because a refusal is announced with a toast and a read failure with `ReadFailure::report`. Checking later, at save time, would let the wrong party's lines into the grid and leave the user to untangle them.

To compare, I need the supplier of the lines already picked. `m_ledger` is not reliable for that, because the user can change it elsewhere. So I keep a new member, `m_pickedSupplier`, set together with `m_ledger` whenever a pick is accepted with a positive supplier id. I fall back to `m_ledger` only when `m_pickedSupplier` is unset. The check runs only when `m_model->holdsPickedLines()` is true and the picked supplier id is positive, so the first pick, or a pick made after the grid is emptied, is never refused. Probably `m_pickedSupplier` also needs clearing when the form resets; that still needs a look. The refusal message reads "%1 is from %2: this return's lines are from %3" and is shown for 3000 ms. On refusal none of the fields is overwritten, so "Party No." and the date stay at the first bill's values.

The header comment on the bill-wise mode should say that each pick adds its lines and that another supplier's bill is refused where it is picked. A test should pick RAM TRADERS' P/E-1 and then P/E-2, and expect two TEA lines with "Party No." P/E-2 and a return that saves. A second case should pick SHYAM AGENCIES' P/E-3 instead, and expect the toast naming both suppliers, one TEA line, and "Party No." still P/E-1.